When a page is turned upright automatically and then read, a page whose drawing blows past its own memory or full-time bound is drawn twice: once to find its orientation and again to read it. It fails both times, so the run pays the full cost twice. Hostile pages, such as deeply nested forms drawn many times, take twice as long to be refused. Once a page's drawing has been refused for passing its own bounds, any later request to draw that same page for turning or reading should fail at once with the same error.

Today both `RotatePageAuto` and `TurnOnItsOwn` draw the page themselves. They reset `drawnKey`, call `TakePage`, then `DrawPage` with `kMaxRenderMs`. `drawnKey` is set only when the drawing succeeds, so a failed drawing leaves nothing behind. The reading then goes through `Taker`, finds no matching `drawnKey`, takes the page again from the document, and the reading draws it a second time. The same happens the other way round. When `UprightWhileReading` fails inside `Ahead().Read`, nothing stops a later turn of the same page from drawing it again. For a page that exceeds its rendering child's memory or whole time budget, a second attempt only fails again at the same cost.

Not every drawing failure should be remembered. Cancellation, running out of the page's own remaining time, or a starved child says nothing about the page itself, and a retry could succeed. The drawing side is getting a `DrawingRefused` subclass of `EngineError`. `DrawPage` throws it only for a memory-limit failure, or for a time-limit failure where the full `kMaxRenderMs` was given and the limit hit was exactly that. I rely on that distinction and remember only `DrawingRefused`. Anything else propagates as before and is not recorded.

I'll keep a list of refused page keys in `DocumentOcr`, each paired with its `exception_ptr`, so the second request rethrows the very same failure. The key is `KeyOf(doc, page, OcrRecipe{})`, the recipe-free key already used for `drawnKey`. The drawing does not depend on language or recipe, so one refusal covers the turn and every recipe's reading. I could instead lean on `Ahead().Keep`, which already stores a failure in the catch of `UprightWhileReading`. But that is keyed by the reading recipe, and the turn paths never consult it, so it probably cannot stop the turn from redrawing. A small vector searched linearly is enough. Refused pages should be rare, and `PageKey` only needs equality.

The two drawing sites share their steps, so I'll fold them into one helper. It resets `drawnKey`, rethrows any stored refusal, takes and draws the page, and records a `DrawingRefused` before rethrowing it. `RotatePageAuto` and `TurnOnItsOwn` both call it. `RotatePageAuto` still sets `drawnKey` and `turnPending` only after the helper returns. `Taker` keeps handing over the already drawn page when `drawnKey` matches. Otherwise it checks the refusal list before `TakePage`, so a page refused during the turn fails immediately when read. For the other direction, the catch in `UprightWhileReading` records the failure under the recipe-free key. The actual drawing there happens inside the ahead-reader, and that catch is where its exception surfaces. I then rethrow and test the type with a catch-all fallback, so only refusals are stored.

Edge cases: `drawnKey` is reset before the refusal check, so a stale drawing of another page cannot be handed out after a refusal. The key includes the document's page identity as `KeyOf` builds it. A page changed since the refusal probably yields a different key and gets drawn afresh; I should confirm what `KeyOf` covers. Pages read ahead through `NextPages` may still fail their own way, and I leave that path alone.

The test should open a hostile page, call `XDW_RotatePageAuto`, then OCR it, much as a run with AutoRotate does. It should check that the whole run ends within one drawing's bounds rather than two. The nested-forms hostile row, with the turn added, is the natural case, with its limits kept as they are.